Today every trusted telegram that calls for a correction steps the PC clock. The clock jumps whenever a small offset is corrected, and the PC's drift is never learned. I want small offsets to be slewed gradually by a clock discipline when ClockDiscipline is on. Large differences should still be set as before.

Today CarryOutEvaluation feeds the reference clock for a trusted telegram. Then, if decision->setClock is on, it sets the PC clock to now plus decision->offsetMs, and a refusal is logged as "Can't set time! errno N". Nothing else gets a say, so every correction is a step. I want the discipline loop to see each trusted telegram as a sample. I will declare a function-pointer hook, ClockSampleHook, in this header rather than have the evaluation code call the loop directly. That keeps the clock module free of the driver's loop, and when the hook is NULL (its start value) the old behaviour stays exactly as it is. The hook gets the difference as PC minus receiver, which is the negated offsetMs. It returns 1 when it took the sample and slewed, and 0 when the set should go ahead.

The hook is only consulted when the telegram is trusted and DCFSetTime is nonzero. When the hook returns 1, setClock is not looked at at all. When a difference is at or beyond SynchronizeDiff, the loop has to give 0 so that the clock is stepped as before. Tests should cover four cases: a NULL hook leaves the old behaviour intact, a hook returning 1 suppresses the set, a hook returning 0 still allows the set, and the sign of the difference passed in.